When the converter runs with -v on a terminal and the codec name is only found once the progress line is already drawn, the "codec" line is printed right after the progress percent on the same terminal line. The output looks garbled, with the codec text glued to a half-drawn progress figure. Every line the converter prints while progress is shown, including this late codec line, should start on a clean line where the progress was erased. Verbose runs on a terminal should read cleanly no matter when the codec becomes known.

ConsoleOutlets::ShowCodecName checks verbose_ and then writes kCodecLabel, the shown name and a newline straight to out_. It never thinks about the progress line. That is harmless when the name arrives before any progress is drawn. When the name arrives late, the progress line is still sitting on the terminal with its percent and no line break, so the codec text lands right after the percent. Other lines printed during progress presumably erase the line first, and the existing test checks that a terminal sees the line erased. The codec line is the one that skips this step.

The fix belongs in ShowCodecName. For a non-verbose run it returns early as before and touches nothing. For a verbose run it calls EraseProgress before it writes the label and name. I prefer this to making the caller erase, because every other place that prints during progress would need the same care, and the outlet is what knows a progress line exists. I still need to check how EraseProgress behaves when nothing is drawn, or when the stream is not a terminal. The codec name can also arrive before any progress. In both cases it should write nothing, which matches the existing test's claim that a file sees nothing.

The test helper that runs the converter under a pseudo-terminal needs to grow. ErrOnTerminal always sends standard output to a file and passes no options. To see this fault, the run needs -v, and the codec line has to reach the same terminal as the progress. out_ is probably standard output, so the helper must leave standard output on the terminal as well. I will rename it OnTerminal, because it no longer captures only standard error. An empty outFile will mean "leave stdout alone", and an optional option argument will be placed before the input when given. The existing test keeps its behaviour by passing the out file and no option.

To make the name arrive late, LongInput gets a withCodecList flag, which defaults to true and is passed through to test::WriteLongInput. That helper is in another file and has to accept the flag. Without the codec list in the header, the converter probably has to read further before it learns the codec name, so it holds the name back and shows it only once progress is already on screen. That is the case I want to cover.

The new test runs the converter with -v on the input without the codec list, with both streams on the terminal. It first asserts that "codec" appears in the output, so the test cannot pass when no codec line is printed at all. It also asserts that at least one percent sign appears. Then, for every '%', it requires that the first character after it which is not a space is the next carriage return. A percent followed by anything other than spaces before the line's CR means text was printed onto the drawn progress, which is exactly the fault.